Writing a glyph header for a whole font keeps every glyph in memory at once. Each glyph's text drawing and its laid-out bytes sit in two large buffers until the header is written. For a big CJK font under code page 936 that is a lot of memory that is never needed together, since the writer emits one glyph at a time. Memory use should stay flat no matter how many glyphs the font has. The header text itself must come out exactly as it does now: the same constants, the same code arrays and the same commented bitmaps.

Right now the producer side builds a LaidOutTable up front. It draws every glyph with DrawAsText into one string and lays out every glyph's bytes into one vector, and it keeps a vector of HeaderGlyph views into both. The writer gets those through HeaderGlyphTable::glyphs. In AppendTable it walks entries twice: first to print the codes array, reading entry.code, and then to print the bitmaps, calling AppendGlyph on each HeaderGlyph. The whole font is materialised before anything is written, and that is the memory cost.

I'm splitting the table in two. The sorted codes become a plain span of uint16_t, which is cheap and is all that the counts and the codes array need. Each glyph comes from a callback, glyph(index), which draws and lays out one glyph into buffers that the next call reuses. So HeaderGlyph loses its code field, and the writer must pass the code beside the glyph. AppendGlyph takes the code as its own argument, and the bitmap loop indexes codes[i] and calls glyphs.glyph(i). I could have kept the code on HeaderGlyph and filled it inside the callback. But the codes array is printed from the span before any glyph is drawn, so keeping the code on the span alone avoids holding it twice. The enum constants for the wide and narrow counts now read codes.size(). The empty-table placeholder check also tests codes.empty().

The catch is lifetime. What a returned HeaderGlyph views, its drawn string_view and its bytes span, is only valid until the next glyph() call. AppendGlyph has to finish with the entry before the loop moves on, and it does, since it only appends to text_. Nothing in the writer may stash a HeaderGlyph. Table() on the producer side stops being const, because the callback mutates the shared buffers. The call site in WriteGlyphs has to hold non-const tables. The codes loop still breaks lines at 10 per line for four-digit codes and 16 otherwise, and after the last code, as before.

A test should write the same font before and after and compare the header text byte for byte. It should include an empty narrow or wide table, so the placeholder path is covered, and enough glyphs to wrap the codes lines. A useful extra check is a fake glyph callback that counts its calls and confirms each index is asked for exactly once, in order.